When someone opens an HDF5 scan file, the window asks which datasets give I0, ICR, SCA and time. Today the reader can only list the dataset paths. To learn whether a path holds numbers, or how many points and channels it has, the values must be read. That makes it hard to offer sensible choices or say why a choice won't work. The HDF5 source should describe any listed dataset's shape and whether it holds numbers, without reading its values. Text files stay as they are, since all their columns are alike.

The HDF5 reader already walks the file and collects its datasets as entries, each with a path, a base name and the raw path it uses to open the dataset. It indexes them in names_ and in byBase_, a map from base name to the entries that share it. Reading is done through readEntry, which opens the dataset with an access property list that refuses external links and then checks the storage before any values are read. Nothing answers "what does this name hold" cheaply. The ColumnSource interface now has a virtual shapeOf that returns an unknown NamedShape by default, so this reader has to override it.

A name from names() is a full path, not a base name, so byBase_ doesn't fit, because several entries can share a base. I'll add a byPath_ hash, filled in the same loop, and look the name up there. An unknown path gives an unknown shape. For a known path, entryShape opens the dataset the same way readEntry does, with the same elink callback, so a shape query never follows a link out of the file. It then reads the type class and the dataspace. numbers is true for H5T_INTEGER and H5T_FLOAT only. dims come from H5Sget_simple_extent_dims, and I refuse a rank that is negative, above H5S_MAX_RANK, or doesn't match what the call returns. A scalar gives no dims, which matches "none for a single value". A null dataspace has rank 0 too, so I set dims to {0} to tell it apart from a scalar. Any failure to open the dataset or to get its type, dataspace or dimensions leaves known false. As in lookup, the call runs under Hdf5QuietErrors and clears the error stack afterwards.

Tests should cover a 1-D float dataset, a 2-D integer dataset (points first), a string dataset (numbers false), a scalar with empty dims, a null dataspace giving {0}, an unknown path, and an external link giving an unknown shape.